When kivdump renders a page from a subfolder of a help tree against a built package, the page's pictures go missing. The page names them relative to its own folder, as in images/dot.png inside html/page.html. The package holds them by their path from the top, and converted pictures also carry a new extension. The render preview should show a page's pictures exactly as the packaged page would, including pages that sit in subfolders.

Today, reading a page "as packed" with a package given only renames pictures the packer converted. It never resolves references relative to the page's folder. The packer does that resolution itself in ResolveTreeNames, through an inline lambda that uses TreeNames::Resolve plus a local map from upper-case package name to package name. The preview doesn't go through that path, so it asks for "images/dot.png" when the package holds "html/images/dot.png" with a new extension. I don't want to copy that lambda. I'll move it into a TreeNames::RewritePage method and keep the upper-case map as a packaged_ member that Add fills. The packer then calls the same code and the two can't drift apart.

On the dump side, I need to know the page's folder inside the package. That comes from its disk path: take the longest trailing run of path components that the package holds, compared without case and converted to cp1252. Entry names come from the package inspector. If reading them fails, I leave the page alone. A converted GIF or BMP is also registered under its stem, so the old .png name resolves to the new entry. The test should build a tree with html/page.html pointing at images/dot.png holding a red PNG, render it through kivdump with --package, and check that at least 30×30 pixels come out red.